Screen readers don't notice when the drive screen's painted texts change. A live value such as speed or distance ticks over silently, and switching page or pane isn't announced either. Unlabelled items like titles and captions can also go unread. Users relying on assistive technology need these updates spoken as they happen.

Today DriveCanvas only exposes its label/value pairs through the accessibility factory, on demand. Each CanvasTextAccessible reads Texts() when asked, and nothing ever signals that a name or value has changed, so a screen reader keeps stale content until the user navigates again. I'll keep the last announced list in the canvas and compare it with Texts() after each paint. For items whose name changed I fire NameChanged. For value changes I fire a value-change event plus DescriptionChanged, since the value doubles as the description and that is what AT-SPI reports for text. When the item count differs I send ObjectReorder on the canvas. Hooking this into paintEvent rather than into each data source means every redraw keeps readers current. Qt drops the events when nobody listens, so I compare unconditionally.

Items with an empty label should be named by their value, so the comparison and text() must share one name/value mapping. In DataPanel, the user field's title should become the large value's label. AnnounceTextChanges returns the changed indices so a test can pin down exactly which items were announced: none when nothing changed, and only the common prefix when the list length differs.